The note entry window's paging row has no progress readout. Users cannot see how many notes they have already lettered without paging through everything. They want a centered "N of M notes lettered" count between the "<" and ">" buttons, so progress is visible at a glance.

NoteEntryWindow currently builds its four paging buttons on canvas_ with a shared button font and geometry taken from surface_ constants. It keeps them in buttons_ and lets callers reach them through button(). Nothing sits between the "<" and ">" buttons. I'll add a QLabel child of canvas_ in the same place the buttons are created. It gets the same font and the same kButtonTop and kButtonHeight. Its left edge and width are new logical constants, converted through surface_->toPixelsX/Y like the buttons, so it scales the same way they do. I'm setting plain text format so the count string is never read as rich text, and center alignment so it sits visually between the buttons.

The header needs a forward declaration of QLabel and a letterCount_ member. I'm exposing the label through letterCountLabel() rather than giving the window a counting method, because the lettered/total numbers probably live in whatever controller already handles buttonClicked, and that code still needs a look. A test should check that the label exists with object name "LetterCount" and that its geometry falls between the "<" and ">" buttons without overlapping them.